Copying a page whose optional content /Order array refers to itself, or names another array twice, at every level takes practically forever: the depth limit alone still lets the work double at each level. The copy should finish quickly and keep the page's groups.

Today the /Order copy walks nested arrays down to DepthLimit (32) levels, and what lies deeper is left out. That bounds depth but not breadth. An order such as [10 0 R 13 0 R 13 0 R], where 13 is the array itself, visits two children at every level, so the walk is roughly two to the thirty-second power. A lower depth limit would cut legitimate deep orders and still grow exponentially. Instead I cap the total number of items read across the whole walk.

I keep a running count as a mutable member, since the copying methods are const. The array loop stops once the count passes the cap, and the rest is left out, like content past the depth limit. Items read earlier are kept. A test should build that self-naming order, copy the page, reopen the result, and check that the order's first item is still the page's group, the first entry of /OCGs.